The window-state JSON that scripts and tests read does not show whether the main window is on screen, minimized or in the system tray. It also leaves out the text of the last desktop notification sent when the queue ended out of sight, and how many runs the session activity log holds. Scripted checks cannot confirm the new notification and activity-log behaviour without these fields, so they should be added to the state.

WindowStateJson builds the state object from the model. It already writes the status texts, failed inputs, status log and progress log. The main window model now tracks where the window is through a WindowShown value, keeps the last notification text, and the jobs write to a session-wide activity log. None of that reaches the JSON, so a script that minimizes the window and runs the queue cannot tell whether a notification was raised or what it said. I will add three entries. "notification" comes from LastNotification(), which is an empty string when no notification was shown. "shown" gives the window position as readable text. "log_runs" comes from SessionActivityLog().RunCount(). For this I need to include the headers for the activity log and the tool state.

I will write "shown" as a word rather than the enum's integer, because an integer would tie the scripts to the enum's order. I will add a small ShownName helper in the anonymous namespace. It returns "minimized" or "system tray" and falls through to "on screen", so the switch covers every enumerator and the function still returns a value on all paths. A test should minimize the window, run a queue with one failing input, and expect "shown" to be "minimized". It should expect the notification text to carry the "1 file failed" body. A second case should check that the notification stays empty when the window is on screen.